A ParticleVolume today can only be filled from chunks that are already in memory. It has no way to load a raw particle file straight into a timestep and build its octree. Loading should stream records from an open reader and place them with a given box, or with the data's own box when none is given, and it should honour an optional record limit. Chunk size must also be settable, so tests can use small chunks instead of 50 million particles.

The volume holds per-particle records at global indices. InsertParticles and InsertRange work through chunks of a fixed ChunkSize of 50'000'000. They check that every chunk but the last is exactly that size, and they compute record offsets as first * ChunkSize. A file-loading path that reads, converts and inserts in chunks has to agree with those checks. Tests cannot build 50-million-particle chunks, so I add a per-instance chunkLength, default ChunkSize, and switch every check, offset and log line over to it. I keep the constant so existing callers stay valid.

For loading I declare a templated AddDataFromRawParticleFile taking a ParticleLoader<T>*, a six-float box, a timestep where -1 means the current one, and a count where 0 or less means read everything. A box whose minimum equals its maximum means the box comes from the data. Because it is a template, its body goes in a header included at the end of this one. It probably drives the raw-load pipeline, which gains a preparation hook. That hook runs on the inserter thread before the first insertion, so sizing the record list overlaps reading. Tests should pin that preparation precedes insertion, overlaps reading, and propagates its exception. They should also cover small chunkLength values, including a short last chunk.